Creating a recording's header file opens whatever already stands at the chosen name and truncates it, following a symbolic link to wherever it points. The output folder may be one that others can write to, so this can wipe or create a file that is not ours. The creation should never touch an existing entry. It should report the name as taken so the next number can be tried, and it should leave no half-written file behind.

Right now createwav opens the name with O_CREAT and O_TRUNC. An existing file is cut to the header. A link is followed, so a dangling one creates its target and a live one truncates it. On any failure raise throws a plain EFileError, and a file whose write fails stays on disk. Checking pathTaken before the open does not help, because something can appear between the check and the open. The fix belongs in the open: I add O_EXCL and O_NOFOLLOW, and raise maps EEXIST to EFileTaken. I map ELOOP too, in case a kernel reports a final link that way. A directory at the name also gives EEXIST.

Because O_EXCL guarantees the file is ours, I can unlink it when the write fails, when the write is short (counted as ENOSPC), or when close fails. The header comments for EFileTaken, createwav and writeCheckedPresetHeader have to describe this. The retry on EFileTaken in createNextFile probably belongs in a shared helper next to nextFreeOutputName. The old truncation test becomes wrong. The new test covers a regular file, a dangling link, a link to a file, a link to a directory, and a directory. Each must throw EFileTaken and be left as it was, with the link target unchanged and the dangling target still not created.